Reading a large page file costs more than it should. The read buffer is zero-filled across its full size before any data arrives, so every page is touched twice, and the second pass happens after the zeroes have left the cache. Large files should load with less memory traffic, and the bytes read must stay exactly the same.

Right now ReadRegularFileIfPresent sizes a std::string to st_size + 1 bytes, and that whole buffer is zeroed up front. The loop then reads into the rest of it and doubles the size when it fills. For a big file the zeroing walks the entire buffer first. By the time read() overwrites the start of it, those lines are long gone from the cache, so every byte crosses memory twice. The extra byte exists so that the read which hits end of file has room and returns 0 without growing the buffer. I want to keep that property.

My plan is to reserve st_size + 1 and then, before each read, resize to the current size plus a piece of at most kReadPiece, 256 KiB, capped at the capacity. That way only a cache-sized piece gets zeroed right before the kernel fills it. When size reaches the capacity, I double it with reserve instead of resize, so growth still works if the file gets bigger while it is being read.

I still need to check the code after the loop. It should trim the string to the bytes actually read, because the string's size can now run past the data by up to one piece.

Tests should cover:
- an empty file
- a file exactly one piece long
- a file larger than several pieces
- a file that grows during the read

Each of these should come back byte-identical to the file.